Several shell tests check one moment of game state with a run of separate assertions, one per field. One case is the hero's health and weapon level after pressing left Ctrl. Others are the crouch or attack flag next to the typed name, and the screen width next to its height. When one of these fails, the report shows a single field out of context, and the reader has to guess what the rest looked like. The Ctrl check is also written out twice word for word. I want each state to be checked as a whole, so a failure prints every related value together, with the same coverage as today.

Right now the shell tests assert related values one at a time. After setWeaponLevel(1), left Ctrl is pressed and health is checked for 130 and weapon level for 0. Then the same press and the same two checks appear again, under a comment saying that with no weapon left the trade changes nothing. The Z test checks player.cro and playerName on separate lines, and likewise player.att and playerName after Shift+K. The fullscreen loop checks ScreenSurface->w and ->h separately against kScreenWidth and kScreenHeight. Each check is fine alone, but the values belong together: a wrong health with the right weapon level is a different failure from both being wrong, and the output only shows that when it prints both.

I plan to pair the related values and compare them in one EXPECT_EQ against a pair of expected values. On failure gtest prints both sides whole. The other test files move to the same pair/tuple style, so the suite stays consistent.

The repeated Ctrl press becomes a two-pass loop that streams the index, so a failure tells me whether the first trade or the no-op second press went wrong. The comment moves onto the loop. I keep EXPECT_TRUE(press(...)) inside the loop so the press result is still checked each time.

A few type details matter. For the name comparisons, the expected side needs an actual std::string, either std::string() or std::string("K"). A bare literal would deduce to const char*, and std::pair's == only compares pairs of the same element types, so it would not compile. The bool fields should compare cleanly against true. The width and height types must match the expected constants closely enough for pair equality. That probably holds, but the compiler will tell me. The fullscreen-flag check and the ASSERT_NE on the surface stay as they are.

The assertions must check exactly what they checked before: health 130 and weapon 0 after both presses, crouch and empty name, attack and "K". No expectation should be loosened in the regrouping.